When a slave output module fails to load, the host only shows its fixed "could not open" message. Nothing says which files were tried or why the system loader refused them. A missing dependency, an unresolved symbol, a file that is not a library and a plain missing file all look the same. That makes bug reports from users nearly useless. The message box can stay as it is, but the paths tried and the loader's own reason should be available and written to standard error. This should work on Linux and Windows alike.

On Linux, LoadModule converts the path to UTF-8. For a bare name it first calls dlopen on the copy in the directory of the module that holds this code, then falls back to dlopen on the name alone, which goes through the library search path. Failure returns null, and dlerror's text is thrown away. The worse case is the fallback: when the copy beside us exists but fails (a missing dependency, say), the second dlopen overwrites dlerror with "No such file", which hides the real cause.

I want a per-thread record, a thread_local string, that LoadModule clears on entry. It fills the record only when it fails, so after a success it is empty. The record says "tried X" or "tried beside+file, then the library search path", followed by the reason. I have to read dlerror immediately after each dlopen, because the next call replaces it. For the beside attempt I keep its reason only if access() shows that file exists. Then a real failure of our own copy wins over the search's "not found", and an absent copy does not mask the search result. An empty path records "no path given". A dlerror that returns null becomes "unknown reason". The catch-all still returns null.

The declaration goes in the platform header. Windows needs the same behaviour, using FormatMessage text together with the error number. The slave-loading code in the host writes one line to stderr and keeps kMsgSlaveOpen. Tests should check the exact text for an absolute missing path and for a bare missing name. They should also check that a real file that is not a library reports its own "invalid ELF header", and that loading libc.so.6 leaves the error empty.